When the user closes the console window while a command runs, the process is killed right after the interrupt flag is set. The command never gets to remove its temporary file, so the file is left behind. On close, the command should get a short window to clean up and exit.

Right now OnConsoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way: it sets g_interrupted and returns TRUE at once. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the main work notices the flag. For a close event, though, the system ends the process as soon as the handler returns. The main thread therefore has almost no time to see g_interrupted, delete its temporary file and exit. The handler runs on its own thread, so blocking there keeps the process alive without stopping the worker.

I'll split the close case out. It sets the flag and then sleeps for 5000 ms before returning TRUE. Ctrl+C and Ctrl+Break keep their immediate return. If the command finishes cleanup and exits sooner, the process ends then and the sleep costs nothing. The system probably enforces its own timeout for close handlers, so the wait should stay short. A test should check that closing the console mid-command leaves no temporary file, and that Ctrl+C still returns promptly.